When the category history file belongs to another user, for example root after a start under sudo, reading it fails and the film browser shows a bare "cannot open xml file" error. It should instead say once whose file it is and how to give it back, leaving the file untouched.

Today RssManager::readCategoryHistory takes the categories from categoryhistory::read and, when openFailed is set, shows a generic critical box. A file owned by someone else lands there too, so the user sees a misleading "cannot open" error instead of being told the file is simply not theirs. The settings store already handles this case with a one-time notice, and the download and upload tabs now get the same treatment. I want the category list to follow that shared path. The plan is to check the read result's foreign flag first and hand the path to the common tellOnce helper with the Categories store. I am not writing a separate message here, so the wording and the chown advice stay in one place.

The foreign check has to come before openFailed, because a foreign file probably also fails to open. I still need to confirm that categoryhistory::read sets foreign and leaves the file alone. The store-path test should cover Categories under another owner. Nothing is read, the save is refused with the owner's name in the error, and the notice is taken only once. Once the file is given back, it reads whole.